The exits walk flakes under openbox. A few seeds fail with "the keyboard is not in … after Keep Editing (it is in no window)": the walk closes the main window and immediately presses the tray's Show. At machine speed openbox sometimes drops the window for good, while the program believes it is shown.

The walk should pace its close-and-show the way a person would, so it stops failing. The runner's output should include each failure's full message, not just the matching line. The server-ends-session test should also cover the forwarding page's question and a quit that is waiting on a contact's add.

Today the walk's closeWindow step sends a QCloseEvent to controller->window(), checks that it is hidden, and calls app->showMainWindow() right away. It then waits only for isVisible() to come back true. Under a real window manager that is far faster than any hand. Two closes with a Show between them, within milliseconds, can leave openbox reading the hide's late second notice after it has already taken the window again, so it drops the window. Qt still counts it visible, and a later step finds the keyboard in no window. The seed 1981371915, steps 7 and 8, reproduces it often enough to work against.

One fix the code almost suggests is for the program itself to wait for the window manager's let-go before mapping again, as ICCCM 4.1.4 describes. I tried that and it still lost the window to the late notice, so it does not solve this. Since the race is one no user can trigger, I'll make the walk behave like a user instead. A user sees the window go, clicks Show, and carries on once the window is back. I'll add a helper, windowManagerHolds, that asks the X server's stacking list (through test::X11Desktop on DISPLAY) whether the window's winId is managed. On platforms other than xcb, such as offscreen, it falls back to isVisible(). The step then waits until the window manager no longer holds the window before calling Show. After Show it waits for visible, exposed and held together. It also keeps a local pointer to the window rather than calling controller->window() repeatedly. I'll record all of this in the file's head comment so the next reader knows why the step waits.

While I'm here, the openbox runner's output filter echoes only seed lines, indented lines, and lines containing "Failure" or the source file name. The message that follows, which is the part that says what went wrong, gets cut. I'll make the filter stateful: after a failure line it keeps printing until the next "exits walk seed" line. Seeds and the indented step lines are still always printed. The pass check and exit-code check stay as they are.

AServerEndingTheSessionUnderAQuestionLeavesQuitWorking currently covers only the typed Add Contact question. I want it to show that each kind of pending question goes away with the session, and refuses its own exit, without the session's end having to refuse anything itself. My intent is that it holds even when endSessionWindows does not call closeUnsavedQuestion() and answer(false); that code still needs a look. So I'll loop over three cases. The first is the typed contact form, asked by the quit key. The second is a typed number on the call-forwarding page, opened from the settings window after its sheet finishes loading and asked by the quit menu. The third is a contact add whose POST to post/app/phonebook/ is held by HeldReplies, so the quit shows the exitWaitNotice. SCOPED_TRACE labels each case.

Each case starts its own session and remembers the asked widget in a QPointer. After AppLogoutWipe it checks four things. The widget must be gone or hidden. quits must stay 0. controller->isAskingToEnd() and app->isAsking() must both be false. Then, after closing any open alert, a Quit from the menu must end the program, so quits must eventually reach 1.

One edge case matters for the loop. quits accumulates across iterations, so the second case would expect 1 while the count is already 1 from the first. I need to check how startSession and the fixture reset state between iterations. The expected counts may need to be relative to the iteration rather than absolute.